The converter wrapper source and its neighbours do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, and several long calls and ternaries wrap at a narrower width than the rest of the project. Trailing comments in the parameter struct are aligned unevenly, and switch cases sit on one line. Please bring these files to the project's formatter style: attached braces, the wider line limit, consistent comment alignment and case layout. Behaviour must not change. The aim is to keep later diffs free of whitespace noise.

Today every free function and member in the converter wrapper with a multi-line body opens that body with a brace on its own line. That covers copyText, createAVConverter, releaseAVConverter, the destructor, releaseParams, closeConversion, report, forgetJob, startConvert, openConversion, stopConvert, copyChapters, run, writeTags, and the merge and mux stubs. The rest of the code I want to match attaches the brace to the signature. The file also wraps some expressions earlier than it needs to. The printf in startConvert that dumps the video and audio settings breaks after videoBitRate. The alternative branch in openConversion puts m_encoderParams on its own line. The opened ternary in copyChapters hangs under the assignment, and the chapter title fallback splits in the middle of the ternary.

The cause is only that these files do not match the formatter's output with the project's settings. Nothing is functionally wrong. But any real edit to these functions would pick up unrelated whitespace churn, and that makes review harder. I want one purely mechanical pass now, so later changes show only meaningful lines.

I could hand-edit only the places I am about to touch, but that leaves the files half in each style. Instead I will reformat whole files with the formatter and commit the output as is, with no token changes mixed in. That keeps it reproducible: anyone can run the same tool and get the same result. It also means I accept the formatter's choices even where they look a little odd. One is the copyChapters ternary now aligning its second operand under the first call. Another is the chapter title assignment breaking right after the equals sign.

The same pass belongs in the sibling files. In the ConvertParam struct, the trailing comments on videoCodecId, videoWidth, containerFlag, the bit rate and quality fields, the audio fields and trimLengthUs get realigned into their local groups. In the info class wrapper, all the one-line accessors around cvcodec_info move to attached braces. In the codec implementation, the kPresets array gets its padding normalised, and profileName's switch cases move to one statement per line. The exported cvcodec_* functions also get attached braces. Anything else in the tree that the formatter touches probably belongs in this pass too, though I still need to look at which files are in scope.

For edge cases, I need to confirm nothing but whitespace and line breaks moves. The printf format string and its argument order must stay byte-identical. In stopConvert, haveConversion and the locking blocks must keep their scopes. The already compact stopMerge body stays as it is. The QStringLiteral call in copyChapters should not be split in a way that changes meaning. Comments in the struct must stay attached to the same fields, because those comments carry meaning about defaults: for example, 0 means the capture size, and -1 means there is no video or no audio.

For checking, the build must succeed unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over these files afterwards should report nothing left to change. That last check is the one worth keeping in CI, so the style does not drift back.